The matrix page keeps its 16×16 switch-and-gain grid in sync with the device through a general sync callback that every event passes through. It reads the parameter model's per-input arrays directly, and the "all mix" / reset button forces a full redraw after editing. Other module pages now bind to the data model's routing and stored values, and the matrix page should behave the same way, so its cells stay consistent with everything else. Hidden Dante channels should also stop showing the Dante icon in the grid's row and column headers.

Today MatrixWidget overrides syncUpdate. The override drops events whose key is neither MatrixEnable nor MatrixGain, refreshes one crossing when both channel and other are below proto::ChannelCount, and otherwise refreshes the whole grid. refreshCell(input, output) reads ParameterModel::InputChannel directly through model().input(input), pulling matrixEnable and matrixGain for the output. It always sets both the switch and the gain, even when only one of them changed. The other pages are moving to ParameterBinding and the router with RouteOrder::Module, and they read through storedValue. The matrix page is the odd one out: it depends on the raw model layout and on a catch-all callback.

A binding for each crossing would mean 2×16×16 objects, which is too many. Instead I will subscribe once per key, MatrixEnable and MatrixGain, on dm->router() with RouteOrder::Module. Each announcement carries its crossing, so the handler can refresh just that cell and just that key. If the crossing indexes fall outside proto::ChannelCount, it falls back to refreshAll. The subscription is registered only when dm is non-null.

refreshCell will take the key and read dataModel()->storedValue(key, output, input). The output goes first because the edit uses the output as its channel and the inputs as its cells, and the lookup has to mirror that addressing. I should confirm that storedValue's argument order is (key, channel, other) in this sense. For MatrixEnable the value becomes a bool for setSwitch, otherwise an int for setGain. Because refreshCell no longer guards against a null model, the null check moves to refreshAll, which calls refreshCell for both keys on every crossing. The subscription can only exist with a model, so the single-cell path is covered as well.

The two table handlers build nearly identical ParameterEdit records; only the key, value and SendRule differ. Enable uses Send and gain uses Queue. I'll fold them into one editCells helper that keeps the empty-inputs and null-model guards. allMixButtonClicked currently calls refreshAll after issuing its edits. If the edits announce through the router, which seems likely given how other pages rely on it, the subscriptions repaint the affected cells and the explicit full refresh is redundant. I need to check that edit() announces locally even for Queue gain edits. If it does not, the reset button would leave stale gains on screen. The header declarations also need updating: remove the syncUpdate override, change refreshCell's signature, and add editCells.

For Dante, refreshDante currently builds a QIcon. The table's icon setters probably take QPixmap now, matching the other pages that switched includes, so I'll pass QPixmap and an empty QPixmap. I'll also add the condition !isHidden(side, c), so hidden channels don't show the icon. I must check that isHidden exists on ModulePage with that signature.

Tests should pin down several things. An announcement for MatrixGain at a given output and input updates only that cell's gain and leaves its switch alone. An out-of-range announcement redraws every cell from the stored values. Toggling a cell produces an edit with the output as the channel and the selected inputs as the cells, sent immediately. A gain change is queued. All-mix still leaves the grid reflecting the new state without an explicit refresh. A hidden Dante input or output shows no icon, while a visible one does.